Scripts that keep numbers as text run slowly, because the interpreter parses the same numeric text again each time it is used in arithmetic, floor, conversion to double, or a leading-number read. Arithmetic on text values should not repeat that work while the text is unchanged. Results must stay exactly as they are, and that includes the type-mismatch or overflow error a non-numeric text raises every time it is used.

Today every place that needs a Text as a number calls strictnumber on textpart(): arithmeticoperand, valuedouble and valuefloor do, and valueleadnumber calls leadnumber on the characters. A Text slot never uses its number union, so I can store the strict parse result there. A small mutable tag records unknown, number or notnumber, and a mutable field holds the error kind when the parse failed. textnumber() parses once, then either returns the cached double or throws a fresh runerror of the saved kind, so the error is the same as before on every use. textisnumber() gives valueleadnumber a fast path: a text that is a number as a whole returns the cached value, and only other texts go through leadnumber. That relies on leadnumber agreeing with strictnumber whenever the whole text parses, which I should check.

The cache only holds while the characters stay the same. appendtext has to reset the tag, and so does any other mutator. Copies carry the tag along with the union, which is correct because the characters are copied too. I'm also adding setsingle so fmath can overwrite a slot with a Float32 in place, keeping the text storage and resetting the tag. I'm also making tosingle and exactlimit inline, and adding iswhole, so the hot checks stay cheap. Tests should cover repeated arithmetic on the same numeric text, repeated errors on a non-numeric text (same kind each time, including overflow), an append followed by reuse, and leadnumber reads of partial numbers like "12abc".